The uninstaller has to keep a journal of its own while it removes the product, the same way the installer does. If a removal is cut off partway, for example after the main program has been moved away and the Uninstall entry deleted, the next start should be able to put everything back. Today, the code that opens a journal with its Begin record and the code that captures one registry value belong only to the installer's journal. The uninstaller cannot reuse them without copying them. Both should be shareable, and the installer's behaviour should stay the same.

Right now `Journal::StartOnDisk` builds a journal file inline. It calls `JournalFile::Create`, sets `afterAppend`, and appends the Begin record with `RunKind::Installation` and the two folders. If that append throws, it calls `Finish` before rethrowing, so a half-opened journal is never kept. `RecordProductPath` opens the product path value inline, queries its size, reads it, and on a read failure throws `system_error` with `ERROR_CANT_ACCESS_FILE`. It then wraps the value in a one-value `RegistryTree`, serializes that, and writes it as a value snapshot. The remover now needs the same Begin sequence, with `RunKind::Removal` instead. A scenario test also opens a removal journal directly. Copying the Finish-on-failure logic a second time would be the wrong move.

The plan is to move the create, set callback, append Begin, and Finish-on-throw sequence into a `JournalFile::Begin` factory that takes the run kind. `StartOnDisk` then becomes a single assignment to `disk_`, after `disk_.reset()` as before. Likewise, the value capture moves next to `SaveRegistrySnapshot` as `SaveValueSnapshot`. It returns false when the value is absent and otherwise fills the serialized bytes. `RecordProductPath` then only writes a snapshot when the key existed and the save returns true. The ProductPath record itself is unchanged: the existed flag and an empty name when nothing was saved.

One difference needs checking. The helper reports a failed second query through its `Check` function, not through the explicit `system_error` this file threw. I need to confirm that `Check` still throws, so that a read failure aborts `RecordProductPath` rather than recording an empty snapshot. Tests should pin down that an installation journal still begins with the Installation kind. They should also cover the product path being restored when it existed and left absent when it did not. The new removal scenario exercises `Begin` with `RunKind::Removal`.